The AI service's key and host are read and written through raw setting-name strings that the header exposes as public constants. Anyone can bypass the typed settings layer this way. Access should go through the application's typed settings, and stored names must stay unchanged so existing users' settings and keychain items keep working.

Today the header exports kParleyKeySetting and kParleyHostSetting. The implementation passes them straight to platform::UserDefaults for the host and for the one-time key migration. The key constant also serves as the keychain account name. The preferences pane names its host field after the constant and writes through defaults(). The test environment sets and clears the host through the exported constant. I want one source of truth, the typed settings::parleyKey() and settings::parleyHost() in Settings.h, and I want these constants gone from the header.

The catch is the keychain account. It must stay "parleyKey" so a key moved there earlier is still found. So I derive it from settings::parleyKey().key() and cache it in a function-local static, with a comment explaining why, rather than hard-coding a new literal. Migration becomes get/object/remove on the StringSetting, and it still removes the setting only after storeKey succeeds. The header comments need rewording to point at settings::. Tests should use literal names, since those are the stored names users' files hold. A test should pin that a key left under "parleyKey" migrates, and that the host read from "parleyHost" is honored.